Many commands in the command table have a name, description and key binding, but their feature is not built yet. Today such a command carries no handler at all. Pressing its key (F6, Ctrl+L, Alt+, and others) or running it by name does not tell the user anything useful, and its name may not resolve like a real command's. Every such command should instead report "Command not implemented." and resolve by name like any other command, without creating a user command. The few rows that the key layer or a tool window handles itself should keep having no handler.

Right now the table builders `Cmd` and `Tool` default their `handler` argument to nullptr. Every row written without an explicit handler therefore ends up with no handler. The header comment states this: nullptr means either that the feature has none yet, or, for rows 0, 2, 27, 31, 320, 321 and 348, that the key layer or a tool window acts on the command itself. One value carries two meanings. Whatever runs a command cannot tell "not built" apart from "deliberately handled elsewhere". So an unbuilt command probably does nothing visible when its key is pressed, and its name probably does not resolve the way a real command's does.

The cleanest fix is to make the distinction in the table, where it is already known row by row. I'll change the default handler in `Cmd` and `Tool` to `HandleNotImplemented`, which reports "Command not implemented." as info. The rows that really must have no handler will then pass nullptr explicitly. Those are 2 (Cancel), 27 (Activate Menu Bar), 320 (Activate Context Menu), 321 (Hide) and 348 (Change Default To This). I'll add trailing comments on 27, 320, 321 and 348 saying whether the key layer or the tool window menus own them.

I could instead teach the dispatcher to print the message whenever a written row has a null handler. But it would then need its own list of exceptions to skip the key-layer and tool-window rows. That list would duplicate knowledge that belongs in the table and could drift from it. A default argument also keeps every row that relies on it untouched. Since a function pointer constant is fine in a constexpr default argument, the builders stay constexpr. I still need to check that `HandleNotImplemented` is declared where the table can see it, and add it if it is not there yet.

There are a few edge cases. Row 114 is built with `Base`, which takes its handler explicitly and passes nullptr today. It is a nameless "Views a file in a window." row whose feature is also unbuilt, so it should get `HandleNotImplemented` too. Rows 0, 31 and 140 are never written and must stay fully empty: no name, no handler. The defaults only apply to written rows, so they are unaffected. Rows 0 and 31 drop out of the header comment's list because they are empty, not special. The comment itself needs rewriting: a written row without a handler now means "not built yet", and only the five listed rows have none at all.

The existing `HandlersPresentNow` test checks that rows 0, 2, 27, 31, 320, 321 and 348 still have a null handler. It should keep passing, because the empty rows stay empty and the other five get nullptr explicitly. Any other test that expected a null handler on an unbuilt row will need a look.

The new test should drive real key presses through `HandleKeyMessage`. It will set context flags to a file plus several windows, so the masks do not disable the commands. For F6, Ctrl+L, Alt+,, Ctrl+M and Ctrl+Tab it should check that the key is consumed and that the frontend prints exactly "info: Command not implemented." and nothing else. It should also check that "Go Back" and a lowercase "print" resolve to `kCmdGoBack` and `kCmdPrint` through `CommandFromName`. Finally, the user command slot count should stay 0, which pins down that resolving these names does not create user commands.